The file-copy code has its own wide-character helper for finding where the name part of a path starts. The shared path helpers already do the same job for narrow texts. There should be one definition, so the rule lives in one place and the copy code uses the common one.

Today BeginStage calls NameOffset twice on run.target.text. The first call finds where the name begins, so the temporary-name pattern can be built and leftovers swept beside the copy's target. The second builds the stage name from run.markDigits. NameOffset is a small loop in the file-copy core that returns the index after the last backslash, or 0 when there is none. The common path header already documents FileNameOffset with exactly that meaning, but only for char. I am adding a wchar_t overload there and deleting the private one. The header's comment has to change too, because it now covers wide texts as well as UTF-8.

These calls sit inside a TextEnd scope that cuts the text off at end. They must still see the shortened text, and nothing about that scope changes. Every other caller must switch at the same time: CopyFileSource, CopyPatterns, ClassifySource and the fuzz check. The fuzz test compares against rfind of a backslash, and it should keep pinning the no-backslash case to 0 and a trailing backslash to the length.